Two problems with how the source parser reads files. Opening a folder or a device such as /dev/zero is accepted today. A folder then reads as an empty file, and a device may never stop producing input. Both should fail with the usual "can't open file" error. Tokenising large sources is also slower than it should be: each line and each identifier does repeated scanning work. I want that cost cut with no change in output, including for carriage returns that fall right on a read-buffer boundary.

Today `FillLine` does two searches for every line. It runs `memchr` for the line feed, then a second `memchr` for '\r' over the span up to that line feed. Carriage returns are rare in most inputs, so the second search is almost always wasted. I plan to find the next carriage return once per buffer and keep the pointer in `nextCr_`, which points at `readEnd_` when there is none. When reading moves past it, I search again from `readPos_`. The pointer has to be set wherever `readPos_`/`readEnd_` get a new buffer: in `Refill`, in `OpenSourceText`, and cleared in `ResetInput` and `CloseSourceFile`. The risky case is a '\r' on the very last byte of a 64 KiB read, because the cached pointer must not survive into the next buffer. The test should place '\r' exactly at index buffer size − 1, for both "\r\n" and bare "\r" endings. It should then check that every token is "ab", that the identifier count matches, and that the line count is repeat + 1. For the test to index that byte, the buffer-size constant has to move from the source file's anonymous namespace into the class.

For opening, `fopen` in "rb" mode probably succeeds on a directory, and then reading yields nothing. A character device like /dev/zero never reaches end of file. I will `fstat` the opened descriptor and reject anything that is not a regular file, closing it first. The existing error path then reports the same message, and the test loops over the temp dir and /dev/zero, comparing the exact log text.

Separately, `Identifier` scans the word and then hashes it again. I will sum the lower-cased bytes during the one scan. If the word is truncated, I recompute over the kept bytes plus the prefix. That needs `Hash` split into a static sum and a bucket step, which can use a mask when the bucket count is a power of two.